When a command-line import stops looking up fingerprints partway through, because the lookup service cannot be reached or refuses the key, nothing tells the user. The remaining files come out without track ids, and the run still looks complete. The end of the run should say that lookups were given up and why, just as the desktop window does.

Today RunTotals adds up each ImportRun's processed count, its first error and its failed files. finishRuns then prints the error, the failure summary and the failed files. The run now keeps the reason its fingerprint lookups ended, available from ImportRun::LookupsEnded(), but the command-line totals ignore it, so the user never sees it. I'll add a lookupsEnded string to RunTotals. Add keeps only the first non-empty reason, the same way the first error is kept, because one reason is enough and later runs would probably repeat it. finishRuns prints it on context.err through LookupsEndedText, after the error and before the failure summary. That order matches what the main frame shows.

The message goes out regardless of the summary or verbose flags, because it explains why track ids are missing. A test should check three things: the message appears once when any run reports a reason, only the first reason is printed when several runs report one, and nothing extra is printed when no run does.